Tests that need to run a piece of code in a separate process can only do so today by dropping to user and group 65534, which requires running as root on POSIX. We need a way to run a body in a child process as the current user and get its exit value back (0 to 255, or -1 on failure), with -1 on non-POSIX platforms. One use is checking that write-protected files are refused without depending on root.

Right now runUnprivileged forks. The child calls setgroups, setgid(65534) and setuid(65534), and exits 254 if any of them fails. Otherwise it exits with body() masked to 0xFF. The parent waits through EINTR and returns -1 unless the child exited normally with a status other than 254. The fork, wait and status handling are exactly what a plain child runner needs. The only difference is the privilege drop. Rather than copy the function, I'll move that logic into a helper in an anonymous namespace, runForked(body, dropPrivileges). runUnprivileged and a new runInChild then call it with true and false. The magic 254 gets a name, kChildSetupFailed, because the child and the parent must agree on it.

One edge case: a body that returns 254 is still reported as -1, even when no setup step ran. That matches the existing behaviour, but the header comment should probably say so. The non-POSIX branch needs a runInChild stub that returns -1, and the header needs the declaration. A test should check that a returned value such as 7 comes back intact, and that the value is masked to 0 to 255.